The host's calculation registry can compute a channel only with settings that the caller already has. A user has no way to open a calculation class's own dialog for an existing channel, start from that channel's current settings, and apply the edits. Cancelling the dialog should leave the channel exactly as it was.

Today the registry header declares `ComputeChannel`. It takes a class id plus a ready-made settings object and hands both to the document, so editing interactively needs a second entry point. I'll declare `ConfigureChannel`. It takes the document, the channel, the class id, an opaque parent window and the factory. It looks up the calculation class, fetches the channel's current settings from its calc if there is one, and passes those to the class's `Configure` so the dialog opens on what the channel has now. If `Configure` returns S_OK with edited settings, it computes the channel through the same path `ComputeChannel` uses. Any other success means the user cancelled, so it returns S_FALSE and the channel keeps its calculation. Failures pass through unchanged, and an unknown class gives E_INVALIDARG.

The parent window is a void pointer so the header doesn't need Windows types. The edge cases are a channel with no calc yet, where there are no starting settings, and a failure in GetSettings, which I treat the same way. A test should drive the "HRV Calculations" dialog. It should check that the stored measure is preselected and that a measure with no list entry selects nothing. It should check that OK applies the edits and that Cancel changes nothing.